Stop requests from outside the program (Ctrl-C in the starting console, the session ending) are delivered through one shared descriptor or event. Whoever waits on it first empties it, so another waiter can miss a request. The window and any input wait should each see every request. A request that arrived before the window began watching should still close the window once its event loop runs, on both Qt and Win32.

Right now the Qt window puts a QSocketNotifier on StopRequestDescriptor() and calls DrainStopRequestDescriptor() before close(). The console input waits also drain that descriptor or reset the shared event, and the Win32 message loop waits on StopRequestEvent() itself and drains it too. So the first reader takes the wakeup away from every other reader. I want each waiter to have its own wakeup, leaving StopRequestCount() as the only shared record. For the window, that means a StopRequestWatcher that runs a callback for each request. The callback probably comes from another thread. That is why the Qt callback only queues close() onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and why Win32 posts WM_CLOSE. With the window doing its own watching, RunMessageLoop can go back to a plain GetMessageW loop.

The watcher posts to the window, so the destructor has to reset stopRequests_ before anything else is torn down. Otherwise a late request could reach a half-destroyed window. The header needs <memory>, the watcher include, and the member. A test should check three things: a request made before watching starts still closes the window once events run, a console wait and the window both see the same request, and destroying the window while a request is in flight is harmless.